When a CSV is converted to vCard, or a vCard to CSV, the tool quietly repairs text it could not read as it stood, and the user is never told. One case is a file that carries a UTF-8 mark but is really GBK. The other is a line holding bytes that cannot be decoded and get replaced. Users should be warned after the success message: say that the file was read as GBK despite its mark, and list the line numbers where characters were replaced. A failed save should also say why it failed, not just that it did.

Today both click handlers, onCsvToVcfClicked and onVcfToCsvClicked, show the success message and then pass conversion.problems to reportRejectedRows. That function only covers rows that were left out or whose numbers are lost. The reader probably already records encoding trouble as ReadProblem entries, since they travel in the same vector, but nothing shows them to the user. I'll add a MainWindow member, reportUnreadableText, kept in its own source file beside rejects_report.cpp. Both handlers call it after ConversionSucceeded and before reportRejectedRows, so the order is: success, then the encoding warnings, then the rejected-row prompt. Folding these into the rejected-row report would be wrong. That report asks yes/no and offers to save the rows. These rows were converted, so there is nothing to save, and a plain warning fits. The mislabelled-mark warning is about the whole file and carries no line number. The replaced-bytes warning gives a count and then each line number.

While I'm in rejects_report.cpp, the "保存失败！" dialog after writeFileAtomically gives no reason. I'll take the error code through its out-parameter and call a tellSaveFailed helper that appends a reason on a new line. The existing VCF-to-CSV test expects plain "保存失败！" when the rejects file cannot be written. It now needs "保存失败！\n路径中有一项不是文件夹", because that test's target has a non-folder component in its path.

The new test feeds two files through CSV to VCF. The first has the UTF-8 mark in front of GBK bytes and must produce the "此文件标为UTF-8编码，实为GBK编码，已按GBK读取。" warning. The second is GBK with a stray 0xFF on line 3 and must give "有 1 行含有无法识别的字符，这些字符已被替换：" followed by "第 3 行". The test should pin the full dialog sequence, and show that the bad line still converts: the code box from the last run should parse to two contacts.